The ring-correlation tests in the CTF alignment suite leave a stray file named test.rcf.dat in whatever directory the test binary happens to run from, often the source or build tree. Running the suite should not litter the working directory. The file should land in the per-test scratch area that the shell test harness already provides, so repeated runs stay clean and don't collide.

Two tests, RcfReportsAndRotAlignUndoesAKnownRotation and AlignRtOfFourAlignsEachToTheLastInPlace, run the ring correlation command. That command writes test.rcf.dat relative to the current working directory. Because the process keeps whatever directory the runner started in, the file ends up there. shell_reset() resets shell state but probably does not change directory, so the tests inherit the caller's cwd.

The least intrusive fix is to chdir into shell_tmpdir() right after shell_reset() in each of these two tests. That way the command itself keeps its behaviour. I need unistd.h for chdir. I check the return value with ASSERT_EQ against 0, so a missing tmpdir fails loudly and nothing silently writes to the wrong place. Moving the chdir into shell_reset() would be broader. Other tests might depend on the cwd, and that needs a look before changing shared setup. Keeping it local to the tests that produce the file is the narrower choice. The assertions about alignment results stay unchanged. The change only redirects where the side-effect file lands.